Choosing a unit in the From or To list through a screen reader or other assistive tool, for example its "toggle" action, checks the button, but the converter does not register that unit. Converting then uses the old unit, or none. Every way of choosing a unit should count: mouse, keys or assistive actions.

At present UnitList reports a choice only from QButtonGroup::buttonClicked. That follows each button's clicked() signal. The toggle action checks the radio button without any click, so nothing is emitted. frmMain's FromUnit and ToUnit then keep their old value, even though the button now shows as chosen. Since the program itself only ever unchooses buttons, any button that becomes checked must be the user's doing. So I emit from buttonToggled when checked is true, next to the existing KeepOneTabStop call. I am not adding a special case for the accessible action.

The signal gets a new name, unitChosen, because "clicked" no longer fits. frmMain's two connections must be updated to the new name, and so must the header comment. A test should drive each way of choosing: mouse, Space key, toggle action and press action. It should run both with another unit already chosen and with none chosen before. It should check that after typing 2 the result is 200 with no message box, and that toUnit is Сантиметр.